Several test files don't match the project's formatter style. There are hand-aligned trailing comments, adjacent string literals concatenated on one line, and calls wrapped by hand. Running the formatter now produces churn in unrelated edits. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay clean.

In the GSM 7-bit escape test, the decode checks carry trailing comments padded to a hand-picked column. One check splits its input into two adjacent literals, "a\x1B\x1B" and "b", on the same line. The formatter wants those literals on separate lines, and it realigns each run of trailing comments to the longest line in the group. So the first comment loses its padding. The escape-escape check breaks across lines, with the expected value u"a b" on its own line. The comments after it line up again. The split literal is deliberate: it stops \x1B from swallowing "b" as a hex digit. That split has to stay.

I'm applying the formatter output as-is instead of rewriting the literals, say as "\x1B\x1B\x62". Hand-tuned exceptions would drift again on the next formatting run. The other test files get the same treatment. Nothing semantic changes, so no new test is needed. The existing assertions must compile and keep passing unchanged.